When the program shows its error message, for example several long lines naming the files a viewer window is gathering, and the active window sits near the screen's right edge, the message box opens at the screen's left edge instead of over the window it belongs to. It should open over the middle of its owner window, pushed left only as far as the screen's right edge requires, with its whole frame inside the screen's available area. The message should appear where the user is looking, next to the window it concerns.

TWindowFitting installs an event filter that watches for a non-spontaneous QEvent::Show on a widget and, if IsFittedWindow says so, calls FitToScreen on it. The comment says this is meant to run before the widget's own show handling and before the window is mapped, so the window appears at its fitted size and place. That ordering is the cause of the bug for a message box. A QMessageBox only settles its final size during its own show handling. At the moment the filter sees the widget's Show, the box still has a provisional size, and the later sizing and placement leave it at the screen's left edge rather than centred on its owner.

The fix is to act later while still acting before the window is mapped. I want to filter the Show event of the QWindow itself, so I check isWindowType instead of isWidgetType. That event comes after the widget's show handling, where the box takes its size and Qt centres the dialog, and before mapping. The filter then needs to find the owning widget. I walk QApplication::topLevelWidgets and match each one's windowHandle() against the watched window, then apply the same IsFittedWindow and FitToScreen test as before. A QWindow that belongs to no top-level widget is simply ignored. This adds an include of QWindow. I need to check that ordinary fitted dialogs still come out the same when fitted at this later point.

The test makes a 300×300 owner near x=480, shows and activates it, and raises the error through TQtDialogs().Error with three long lines. A zero-delay timer captures the modal box's frame and its screen's available geometry, then closes the box. The test asserts that the frame lies inside the available area and that its vertical centre is within 2 pixels of the owner's. Horizontally it must be centred within 2 pixels or have its right edge on the screen's right edge. Its right edge must also be past the owner's centre, which rules out the left-edge placement.